Choosing "zip" as the ROM extension makes a run stop with a "not supported yet" message, so people whose ROMs are kept in zip archives cannot use the program. Zipped ROMs should be scanned like loose files, and a run over them should finish normally.

Today a settings list with "zip" as the extension is refused. In the GUI test, StartCommandLine on such a list ends with kExitStopped and one message box, and cmdStart stays enabled. The headless binary exits with 1 and prints "Sorry Not Supported Yet". The Runner comment still lists Refused for zipped ROMs. The need is to read archives. That means giving the hasher a reader per source, so archives go through the same worker pool as loose files, and giving the software list an archive lookup that matches a part by its whole set of roms.

The GUI test should now pin down that the zipped run ends with status 0 and no message box. The test's ROM folder holds no archives, so the written out.dat must not contain the "Alpha" game that the loose-file run produces. The CLI test covers the same case, and the new "--verify" option completes with "Status:  Done".